Several page commands accept arguments that leave the plug-in in a bad state. A file name with a line break, or one starting with "#", corrupts the playlist and saved playlists. A command later in a batch uses whatever folder an earlier command moved to. Downloads and src can hand out files from the data folder. Skin settings accept keys and sections that do not read back, and skin.ini grows without limit. Charset accepts arbitrary text that pages print into markup. Skin accepts names that are not installed skins, after which that user's pages fail. Every one of these inputs should be refused or ignored.

Today FilePath refuses only ".." and the sequences HasRefusedSequence knows. It then joins the value to the batch's current folder without checking that folder. Dir can move the current folder anywhere in one batch, and EnforceAllowedFolders only pulls it back after the batch ends, which is too late for a file command in the same batch. SavePlaylist writes into that current folder in the same unchecked way. I want the folder checked at the moment each command uses it. The folder model gets CurrentFolderFor with a FolderUse. Browse keeps the old freedom for contexts that may browse above their root. Write always requires the allowed folders. A missing folder makes FilePath return empty, and callers already treat empty as refused. When full paths are in use, the current folder only feeds the comparison that refuses the folder itself, so that branch keeps reading Current directly.

The playlist is stored one path per line. A control character ends that line early, and a leading "#" is read back as a comment or title. FilePath therefore refuses both. Download has no data-folder test, so I add MayReachFolder against DataFolder and answer "forbidden". Src gets the same test. Src also changes so that ".." or a refused sequence is simply ignored and the page is answered normally, instead of being served "forbidden". SavePlaylist moves from IsPlainName to IsSafeFileName, which probably also rules out device names and names Windows trims. It also checks the final .m3u target against the data folder before copying. The check happens before WritePlaylist, so a refused save does no work.

For skin settings, IniSection stores any text today, and SetIni only checks that the skin name is plain. A key holding "=", starting with ";" or "[", or holding a line break does not read back as the same key. I add IsSectionName and IsKeyName. The value is capped at 2047 bytes, which is what inifile can read back of one value. Each SetIni also does its own read-change-write of skin.ini, so a page setting many keys rewrites the file once per key. Instead I collect the changes on the Batch and write them in EndBatch, once per file under the existing mutex. The size bound is 256 KiB, since every inifile tag of every page reads the whole file. A file past that bound is left unchanged only when the batch would make it larger. Changes that keep it the same size or shrink it still go through, so an oversized file can still be trimmed. Batch gains a member, so the aggregate initialiser in RunCommands needs one more empty brace.

Charset is printed by pages inside markup, so it gets a strict character-set name check. The rule is letters, digits and "-", "_", ".", ":", with a length limit of 40.

Skin refreshes the list and then accepts any plain name, even one that is not installed, which leaves that user's pages answering 403 or 404. I move RefreshSkins into Permitted for Needs::ChangeSkin, so the list is current before the privilege test whether or not the command is allowed. Skin then takes only a name found in SkinNames, spelled as the list spells it. That spelling is also what the config window matches against.

Tests should cover these cases. A file argument with a control character or a leading "#" is refused. Dir followed by a file command in the same batch uses a checked folder. Download and src of a data-folder path answer "forbidden". A save whose target lands in the data folder writes nothing. Keys with "=" or a leading ";" and values over 2047 bytes are dropped. Several keys in one batch produce a single correct file. Growth past 256 KiB leaves the file unchanged, but a change that does not grow it is still written. A charset with "<" is ignored. An unlisted skin is ignored, and a listed one is stored in the list's casing.